Building the project tree for a large project is far too slow. Every node added under a group looks for the end of that group's subtree from scratch, and a folder's matching files go in one at a time. With tens of thousands of units the build time grows with the square of the node count, and opening such a project stalls. The tree should be built in time roughly proportional to its size, with the same order, levels, expansion and selection as now. A test should be able to check that the cost stays linear.

Today AddChild calls SubtreeEnd(parent), which scans forward from the parent over all of its descendants. It then inserts the new node into the vector at that position. When a project has a "Units" group with 100,000 units, each of which gets a form below it, every new unit rescans the whole group. That scan is quadratic in total. AddFilesToNode makes it worse by calling AddChild once per matching file, so each file pays for its own search and for shifting everything after it.

Almost all of these additions go below the last node in the vector, or below one of that node's ancestors. Examples are a unit added to the group being filled and a form added to the unit just added. In that case the subtree end is simply Nodes.size(), and no search is needed. So I'll keep a small private record, tail_, of the last node and its ancestors, indexed by level. Alongside it I'll keep tailSize_, the node count at which that record was valid. OnTail(parent) answers whether the parent sits on that chain. If it does, the insert is a push at the end. Then tail_ is cut to the new level and the new last node is pushed onto it. If it doesn't, I fall back to SubtreeEnd and shift every tail entry at or past the insert point by the number of inserted nodes. I considered keeping subtree sizes or parent links per node. That adds bookkeeping to every node for a pattern the builder barely needs, and Nodes stays a plain public vector that other code reads and may edit.

Because Nodes is public, the record can go stale. When the size no longer matches tailSize_, OnTail rebuilds tail_ by walking back once from the last node, picking the nearest earlier node of each lower level. Levels are treated defensively: a negative level is clamped when sizing the vector, and it is skipped while walking. Remove sets tailSize_ to SIZE_MAX so the next lookup rebuilds. Clear empties the record. AddRoot sets the record to just the new root, since a level-0 node at the end has no ancestors. Selected and TopItem shift by the block size rather than by one.

For files I'll collect the matching names first and add them with a new AddChildren in a single vector insert. A group that isn't last, such as "Projektdateien" filled after other groups exist, then pays one SubtreeEnd and one shift for the whole block. Paying per file would be quadratic again. AddChild becomes a one-element call to the same private Insert, which also sets each block node's level to the parent's level plus one. AddChildren returns the index of the first new node and is skipped when nothing matched.

To make the cost testable, SubtreeEnd, Parent and the rebuild walk add the nodes they pass over to a mutable Steps counter. A test should build a Delphi project with 100,000 units and forms, plus a folder of a few thousand .res, .txt and .pas files. It should assert that Steps does not exceed the node count. It should also pin down the exact node count, the position of "Projektdateien" and its many level-1 files, each unit at level 1 followed by its form at level 2, the order of the top-level groups, the first node expanded, and the selection at 0.

The GTK page that shows the tree probably needs its own look. It appends row by row and computes a path per expanded row, which may be just as slow for such trees.